The cursor readout in the status bar sometimes reports values that do not exist. If the cursor is outside the grid of the scalar record on the chart, or over a masked (land) node in a wave field, it still prints a number. A wave field over land reads as a calm sea. The vector readout has a separate problem. It is gated and worded by file-wide flags, not by the kind of vector record actually shown, so stacking a precipitation or waves file hides it or mislabels it. The readout should describe the record on the chart, and show "--" where there is no value.

Today AppendFieldValues decides whether to show the vector part with doc.showVectors and !fields.hasPrecipWaves. Those are properties of the whole loaded set. It then passes fields.hasWind to VectorReadout to choose between wind and flow wording. When a waves file sits beside a current file, the vector part disappears, and the wind/flow choice comes from whichever file set the flag. For the scalar part, it calls fields.Pressure at any position where ReadoutHasScalarValues holds and prints the result. A point off the grid, or a masked node, still becomes a formatted number.

For vectors I want the decision to come from the record itself. I'll take CurrentVectorRecord and classify its parameter as wind, flow, or none. The classification returns none for anything that doesn't lead a vector, and also for wave direction. The wind flag passed to VectorReadout then comes from that classification. The r >= 0 guard on FindVSub probably becomes redundant once a vector record exists, but that needs a look.

For scalars I'll add a query that returns an optional value. It is empty when the position isn't finite, when the field has no node there, or when the node is masked or non-finite. It still returns 0 near the poles, where ReadoutHasScalarValues fails. ScalarReadout then takes the optional and prints "--" in place of the number. Pressure and height keep their "Sfc:-- " form when there is no value. Tests should cover every kind with no value, and grid points at the corners, the masked middle, each side outside, and the far side of the world. A canvas test on a real wave file should check that land reads "--" and sea reads a number.